Wildcard matching of file names is on a hot path and costs more than it should. Every unix_mask_match call copies and rewrites the pattern even when there is nothing to rewrite. Every match measures the whole name up front and tests the case-sensitivity flag for each character compared, though most names fail at their first characters. The extra bookkeeping also starts for patterns that do not need it, such as one with a single inner star plus a trailing one. Matching should become cheaper, with every result, in both case modes and win9x mode, exactly as today.

Right now do_match and unix_mask_match both build a Matcher from a name length, a pattern length and a runtime case_sig flag. do_match takes the name's length with strlen. unix_mask_match always runs safe_strcpy into a pstring and then collapse_stars, compares the result with "*", and takes strnlen of both strings against kWildcardCut. Inside, run() counts the stars in the pattern, stopping once it has found two. If it finds two or more, it sets up the walked_ and star_tried_ position sets, sized (n+1)×(m+1). Every comparison goes through equal(), which tests case_sig each time.

The waste comes from several places. The name's length is only really needed to size the position sets. The plain walk can find the end itself by looking for the NUL or a limit. So I replace the stored length with a limit and a has(i) test, and run strnlen only when memory is needed. The star count is too broad: a star that ends the pattern never starts a loop over the name, so I count only stars followed by a character. That lets a pattern like "*a*" skip the memory entirely. The memory itself moves into a stack struct reached through a pointer, so the cheap path never builds it.

For the case flag, I make Matcher a template on kCaseSig, with one runtime dispatch in a small wrapper. Then folded() reduces to either the byte or the upper_char_map entry. Since the wanted character is fixed for a whole star loop, I fold it once and compare folded bytes. In the case-sensitive, no-memory path, the skip to the next wanted character can use strchr, which is faster than a byte-by-byte loop. strchr ignores the limit, so I clamp the result to limit_. A hit past the cut then gives an empty run and a count below 1, which fails just as the old loop did when it reached n_. The pattern character is never NUL inside m, so strchr cannot match the terminator. equal() gets an a == b fast path that leaves results unchanged.

In unix_mask_match, one pass over the pattern, bounded by kPstringLimit, gives the length, the stars that have a character after them within kWildcardCut, and whether any star is followed by '*' or '?'. That last case is the only one where collapse_stars can change anything, so only then is a pstring copy made. After collapsing, the length and the star count are taken again over the cut. I need to check that StrnCpy copies exactly len characters and NUL-terminates within a pstring the way safe_strcpy did. The "*" shortcut becomes a length-one check. Because the pattern is usually no longer a terminated copy, the DEBUG line has to print it with an explicit precision.

The end rules need care. The old test used n_ - i == 1 and name_[i]. The new one reads name_[i] == '.' with !has(i + 1). That read is in bounds because i never passes the NUL or the limit, and a cut name still has readable bytes at the limit. name_done also becomes !has(i), which agrees with i == n_ under both do_match's SIZE_MAX limit and the cut limit.

Tests should check that the results equal the old ones across case_sig and win9x. They should cover patterns with zero, one and several inner stars, a trailing star, "**" and "*?", names and patterns longer than kWildcardCut (especially a wanted character lying just past the cut), names ending in ".", upper/lower-case pairs, and bytes above 127 in the non-sensitive mode. They should also include an adversarial many-star pattern that still finishes quickly.